Loading a damaged save still lets through some entity records that name timers that do not exist. Only decorations are checked for this today. Objects, hidden objects and swarms can point at a missing timer and load without complaint. Swarms now save their members, and a record asking for an absurd member count has to be refused with a clear message. The load must not crash or leak. The damaged-save test should cover each of these cases, and its existing expectations should still match where things sit in the save now that the swarm record has grown.

Right now `OGameLogic::CheckEntityTimers` walks each world's `DumbCollection` only. It casts every valid slot to `ODumb` and throws `kTimerNamesNoTimer` when its `FadeOutTimer` is valid but unknown to `TickTimer`. Entities in `EntityCollection` are never looked at. That includes an `OObject`'s fade timer, an `OHiddenObject`'s fade and clicked timers, and an `OSwarm`'s `FlowerTimer`. A save whose record names a stray timer for one of them passes the check, and later use of that handle is probably undefined.

The logic side walks both collections and asks a small per-type helper which timers each entity holds. It picks the type with `dynamic_cast` on the actual object, not on the class in its id. That fits better than a separate loop per collection, because the kinds of entity don't map neatly onto the collections. The warning now reports the class as well as the index.

In this test file I add one case per newly covered kind of entity. Each one corrupts the timer to 9, which names no timer, and expects "OGameLogic Loading error: entity timer". For the object and the hidden object, the undo puts the field back to -1. The swarm is different: its `FlowerTimer` may legitimately be running in the fixture's world, so I store the old value and restore that rather than assuming -1. For the hidden object I corrupt `ClickedTimer`, since the decoration and object cases already exercise a fade timer. I also add a text-level case that writes 4294967295 where the swarm's member count sits and expects "OSwarm Loading error: member count". That relies on the cap in `OSwarm::kMaxSavedMembers`.

Because the swarm's saved record is now longer, the position used by "entity record of another slot" moves from 98 to 104. The new member-count position of 156 has to match the current save layout; I'll confirm both against `SaveMap`. The fixture world needs entities named "swarm", "box" and "gem" of the expected types, which still needs checking. The test includes the three entity headers so it can reach those fields.